The helper that presses a button in a Wine message box has grown beyond what it is used for: it accepts an optional cancel argument, asks the window for its default button and passes that button's handle along. Only pressing OK on a message box is needed. Narrow it to that, reject any other argument count, and keep it from waiting on the target window.

Right now wmain accepts three or more arguments. It finds the top-level window whose title and stored X window match, then picks which button to press. With a trailing "cancel" it picks IDCANCEL. Otherwise it calls SendMessageW with DM_GETDEFID and uses the default button, falling back to IDOK. It then posts WM_COMMAND with GetDlgItem of that id as the lParam. SendMessageW waits for the other thread to answer, so a busy or stuck box could probably hang the helper, which undercuts its point of acting without focus or fuss. The cancel option and the default-button lookup only add paths the callers probably don't use; I still need to check the scripts that run press_button.

I will require exactly three arguments and post WM_COMMAND with IDOK and BN_CLICKED, lParam 0. A message box handles IDOK from WM_COMMAND without needing a control handle. One combined return expression keeps the contract: 0 once posted, 1 if no window matched or the post failed, 2 on wrong usage. The header comment has to say it now presses only OK. Any caller that passes "cancel" now gets exit code 2, so those call sites need a look. A test should pin down three things: a matching message box closes as if OK was pressed and the helper returns 0, a title or X window with no match returns 1, and a fourth argument returns 2.